The running script language is recorded twice today: the script layer keeps its own enum, and the error reporter keeps a separate integer code. Every language switch has to update both, and they can drift apart. Error reports should always name the language that is actually running, from one source of truth.

Today the script header defines its own Language enum (Own, Lua, Squirrel) and keeps an ActiveLanguage that installAccessors fills in. Separately, the error reporter has host::scriptKind, an int where 0 means none, 1 own, 2 Lua and 3 Squirrel. LuaRunScope saves and restores both, and setForeignErrorDescriber takes a bare int kind. I can make the two disagree just by forgetting one assignment. I want a single Language in core, which the error reporter reads, and the script header aliases it with using core::Language so that existing callers still compile.

The language itself now lives in core, so installAccessors sets the running language there and keeps only the accessors and the machine locally. activeLanguage can no longer return a reference to a stored struct. It builds one by value, and it falls back to ownAccessors when nothing has been installed. Callers that kept the reference, such as the saved_ copy in LuaRunScope, already copy it, but any other holders still need a look. The Squirrel host presumably needs the same cleanup. A test should check that the running language after a Lua scope ends is what it was before the scope began, including when scopes nest.